WmiMap::file opens and slurps a file with its own ifstream and ostringstream code. The project probably has, or wants, one common way to read whole files. This code should go through it, so that file reading behaves the same everywhere and the duplicate logic goes away.

Right now WmiMap::file builds the path from m_root plus the relative path. It opens it as a binary ifstream and returns an empty string if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the result. That is the same read-a-whole-file pattern that probably appears in other places. A shared helper, Vorn::detail::readWholeFile in Vorn/detail/ReadFile.h, returns an optional string. So I can call it and use value_or(std::string()), which keeps the contract that a missing or unreadable file gives an empty string. I'm not changing the signature to return an optional, because firstLine and the other callers rely on the empty-string result.

With this, <fstream> is no longer needed here. I'm keeping <sstream>, since other code in the file probably still uses string streams; that still needs a look. I also need to confirm that the helper reads in binary mode, so that file content is not changed. A test should check that a missing path gives an empty string and that an existing file comes back byte for byte, including embedded newlines.